When someone types a value into the TC form's refresh-interval field (Edit6) that is not a whole number, such as "1O0" with a letter O, nothing reports it to the user. The bad entry should reach the application's usual error report with a clear message, and the refresh should keep its last interval.

Today Edit6's textChanged signal goes straight to Edit6Change. Called directly, Edit6Change throws std::runtime_error for bad input, and the existing test already pins that down for "-5". When the throw comes from a slot inside the line edit's own signal emission, though, it unwinds through Qt's event handling instead of reaching the top-level error handler. So the user sees nothing, and an exception crossing Qt code is risky anyway. I will route the connection through RaiseErrorsLater so the call happens outside the control's handling and the error is reported afterward. The VC form's volume combo already behaves this way. I am not adding a try/catch in the slot, because that would give the TC form its own separate error path.

The test clears RaisedErrors, sets "1O0" on Edit6, and processes events. It then expects exactly "'1O0' is not a valid integer value" and expects the interval count to stay at 2.